The phase panel has no on-screen way to change the plot type or the plot style. The code already refreshes plot-type and style readouts when the phase configuration changes, but the panel gives the user nothing to step through those settings or to see them. I want two small previous/next steppers, each with a centred readout, beside the existing sliders: one for the plot type and one for the style. Style only means something for the Polar plot. So the style stepper and its buttons should be disabled for any other plot type, and clicking them then must leave the XY plot style untouched.

Right now `BuildControls` builds only sliders and their readouts for gain, density and decay. The final loop refreshes the text for `kGainText`, `kDensityText` and `kDecayText` and nothing else. Even so, `mReadouts` is indexed by `kPlotTypeText` and `kStyleText`. `OnPhaseConfigMessage` also calls `UpdateSettingText` for both of them under `kGainMayHaveChanged`. That means the readouts are planned for, but nothing on the panel fills those slots or lets the user change the values. My guess is that those slots are simply null today and the updates do nothing useful. I still need to check how `UpdateSettingText` copes with a null readout.

The project already has a stepper component, `KVNValueIncDecFrame`. It bundles a left button, a right button and a text frame, and I plan to reuse it rather than wire up separate `PixMapButton`s and a readout myself. Its constructor wants the plugin, and the panel currently keeps only derived pointers such as `mConfig`, `mAlarmManager` and the services. So I need to store a `Korvane* mPlugin` in the initialiser list. It has to be declared in the header before `BuildControls` runs from the constructor body.

Inside `BuildControls` I want a small `stepper` lambda, shaped like the existing `slider` lambda. It creates the frame at x 284, 42 wide, centred, at a given y, and registers both buttons with `AddControl` under the previous and next ids. Registering the buttons is what lets `FindControl` and the usual control dispatch reach them. I plan to put the plot-type stepper at y 148 and the style stepper at y 165. Each stepper's text frame goes into its `mReadouts` slot, and `kPlotTypeText` and `kStyleText` join the initial `UpdateSettingText` loop so both show correct text from the start. I also need to keep the style stepper in `mStyleStepper`, because its enabled state changes at runtime.

The rule for enabling it is simple. The style stepper is enabled only when `mConfig->GetPlotType() == kPolar`. I need to apply that in two places. The first is the constructor after `BuildControls`, so a panel opened on XY starts disabled. The second is the `kGainMayHaveChanged` branch of `OnPhaseConfigMessage`, which is where plot-type changes already trigger the plot-type and style text refreshes. I set the stepper's enabled state directly rather than routing it through `UpdateControlEnables`, to keep the style rule local and obvious. Disabling the frame has to disable its child buttons too, so that a click while XY is selected changes nothing. I should confirm that `KVNValueIncDecFrame::SetEnabled` carries the state down to its buttons.

The header needs a forward declaration of `KVNValueIncDecFrame`, the two new members, and a `GetStyleStepper()` accessor so tests can inspect the stepper.

The test should start with the plot type set to 2 (Polar). It should check that the style stepper is enabled and that the plot-type readout reads "Polar". Then it should find the `kPlotTypeNext` control, press and release it, and confirm the plot type becomes 0 and the readout reads "XY". After that it should check that the style stepper and its right button are disabled, and that pressing that button leaves `GetXYPlotStyle()` unchanged. It is also worth checking how the stepper handles a zero requested width: a frame built with width 0 should come out 55 wide with a 36-wide text frame. That pins the minimum sizing, so narrow placements like 42 stay usable.